In the picture printing window "Impression", long file names in the list of files can appear cut off, so users cannot tell similar views apart before printing. Every name in that list should be shown whole, wrapping onto several lines when needed, as in the teacher's book window.

Right now the Imprimante constructor builds m_file1 as a ListeFichiers with extended selection and fills it with listerVues(), but it does nothing about how the names are displayed. A name wider than the list is therefore not shown in full. The teacher's book window (LDM) is getting the same treatment for both of its lists through a shared helper, NomsEntiers::suivre, which keeps each name whole and wraps it onto several lines. I would rather reuse that helper here than add word wrap or a custom delegate only in Imprimante, so the two windows behave the same way.

The change is small: include NomsEntiers.h and call NomsEntiers::suivre(m_file1) right after listerVues(). If the helper follows later changes to the list, the call only has to be made once, even when the folder changes. The header comment of the window should also mention that names are shown whole. A test should pin down that a name wider than the list ends up in an item tall enough to show all of it, and that the selection order and printing behaviour stay the same.